Applying a custom column set to a tab that already holds many lines is slow and uses a lot of memory. Every stored line gets its own copy of the column names and of every extracted value, even though most values are already sitting in the line's text. A tab that is closed while the set is being applied keeps the whole pool busy until the pass finishes. Extracted columns should cost little per line, with names held once per set. A closed tab's pass should stop early, and tests need a way to hold a pass part-way through.

Today `tally_stored` calls `extract_fields` for each line in a chunk. That returns a vector of name/`Json` pairs, which `set_custom_fields` then stores on the line, so every line allocates the column names as strings plus a JSON value for each field. The two factories on `ExtractionConfig` are inline and only wrap the rule. Nothing on the config records which names the set produces, so the names can only be rebuilt per line.

I'll make the factories compute `names` once as a shared `ColumnNamesRef`. For a regex that means its non-empty group names in pattern order, without repeats, and nothing if the regex is invalid. For JSON it means the paths without repeats. A new `extract_values` fills a per-chunk `values` vector, one slot per name, with either an offset and length into the content or, for a JSON value whose text does not appear literally in the line (an escaped string or an object), a span in a reused `texts` buffer. It returns whether anything matched, so unmatched lines are skipped cheaply. I'm keeping this beside `extract_fields` rather than changing that function, since other callers probably still want the owned pairs. The stored-line loop then builds the line's record from these positions plus the shared names. Repeated group names map to one slot. An empty name list or an invalid regex yields no values.

`tally_stored` also returns early from chunks when `abandoned()`, and the search pass does the same. I'm adding `testing::set_chunk_hook`, an atomic function pointer called as an extracting chunk begins, so a test can stall the pass, close the tab and check that the remaining chunks are skipped. Tests should also check that the values read back through positions equal what `extract_fields` gives: regex slices, JSON strings found in the text, and JSON values stored in `texts`.